Two tests in the data-format round-trip suite each carry the same six-line setup: clear the voltage, current and header file names, point the file chooser at the old-format voltage table in the cell directory, and choose the old format again. The duplication makes the tests harder to read and lets the copies drift apart. Each copy also captures a local path by reference in a hook that lives on the form. The setup should exist once, named for what it does, and the tests should read as intent.

Right now TheTablesHeaderLeavesNoRecordingShownForTheStatistic and SuperimposeVFoldsTheSweepShownOnly each spell out the same sequence by hand. They clear Init::VoltageFileName, Init::CurrentFileName and Init::HeaderFileName. They build the path of cell5_gst_voltage.txt under dir_ and set F1().ProgramHooks.ChooseFile to return it. Then they call ChooseFormat(0), so the old format's header is read in place of the recording being shown. The only thing that matters to either test is what happens after that read.

I'll move the sequence into a fixture method, ReadTheOldTablesHeader, and give it a short comment saying what it simulates: the old format chosen afresh, with its table picked in the dialog. Both tests then call it at the point where the copies used to be. A new helper means one thing changes. The old lambdas captured the local `table` by reference. Inside a member function that local would die at return, while ChooseFile stays installed on the form and may be called later. So the lambda has to capture `table` by value. I won't parameterise the file or format index. Both callers use the same table and format 0, and a generic helper would hide that.

The assertions stay as they are. After the call, the tests still check Init::WindowStart, Init::CurrentSweep, the Series counts and the folded count, so they now pin down exactly what the copied blocks did. The other test files moving their Open, Close and Read helpers into shared CardTasks code follow the same de-duplication aim, but nothing in this file depends on them.